An in-place rename of a contact group should end when the group moves to another row. That includes the case where, without a window manager, the user makes the main window taller by dragging the resize grip the frame draws in its corner. The test does not yet cover this path.

The test ARenameInPlaceEndsWhenItsGroupMovesToAnotherRow runs through a table of ways the Work group's row can move while a rename is in progress. Each entry pairs a description with a lambda and a flag. One entry already grows the window through WindowServer::shared().windowMovedByScreen, which imitates a window manager resizing from outside. When no window manager is running, the frame view draws its own grip and does the resizing itself, and that path goes through different code. So I want an entry that drags the grip with the simulated screen.

I get the frame from window().frameView(), which needs the QXBaseFrameView header, and assert that isResizeShown() is true. I take the centre of resizeRect() and convert it to window coordinates with convertPointToView(…, nullptr). Then I drag 20 points to the right and up by the same 80 points the screen-move entry uses and check that the frame height grew. That check matters: if the grip did nothing, the entry would pass without really testing a row move. I give it the same true flag as the entry before it. I still need to confirm that screen->drag takes window coordinates.